The app monitors audio but has no dim or mute for the output and no way to see that an input clipped. An engineer who needs to drop the level for a moment, or silence the speakers, has to drag the gain fader and then find the old setting again. A clipped input goes unnoticed unless someone happens to be watching the meter at that moment. I want dim and mute on the output tab, in the Edit menu and over OSC, and I want both saved with the session. I also want each input to show a clip mark that stays lit until it is reset, on the channel strips, on the tracks tab and for the selected track in the header, and I want the clip state reported over OSC.

Today MainComponent wires the audio router, the session keeper, the OSC controller and the menu commands. Nothing between them carries a dim or mute state or a clip state. The session capture writes the output device, the pair and the gain, and the restore path applies the gain through onApplyGain. The output tab is created in makeOutputTab, but only its meter is kept in outputMeter, so once that tab exists nothing can reach its other controls.

Two new objects will hold the state: a MonitorSwitches that sets the router's dimmed and muted atomics, and a ClipIndicators that reads the router's clipFlags. MainComponent has to wire them to their surroundings. I don't want to grow this file with a dozen more lambdas, so the wiring goes into a MonitorHooks helper, with connect, addCommands and two attach overloads, one per tab. The OSC input side goes into RemoteMonitorHooks, in the style of RemoteChannelHooks. MainComponent passes MonitorHooks a small Views bundle: the strip manager, getters for the output and tracks tabs, a callback to refresh the header's clip mark, and markSessionChanged. That way the helper never needs to know about MainComponent itself. The tabs are reached through SafePointer getters because they can be destroyed and rebuilt, so I also keep the output tab in a new outputTab SafePointer.

Ordering is the main trap. On start, session.restore() runs before any hooks exist. I set dim and mute from appConfig.setup right after restore and only then call installMonitorHooks, at the end of start. Restoring state therefore sends no OSC feedback and does not mark the session dirty. Loading a file later goes through the new onApplyDimAndMute hook. At that point the hooks are live, and I do want the tab updated and the feedback sent. The header declares clipIndicators after the views and the OSC controller, so it is destroyed first and its polling stops before anything it reports to is gone.

The capture side reads from audioRouter.isDimmed() and isMuted() rather than from the switches. That matches how the gain is captured: from what is actually being heard. SetupRecord gains the outputDim and outputMute fields. The XML reader defaults both to false, so older files come up undimmed and unmuted. Tabs created after the switches already have a state need to be seeded, so each attach pushes the current dim and mute, or the currently latched clips, into the new tab. updateInputChannelLabel also shows the latched state of the selected channel in the header. That way switching tracks updates the mark, and so does a clip change through the showSelectedClip hook.

Other pieces have to change along with this. MainCommands::Actions gets toggleDim, toggleMute, isDimmed, isMuted and resetClipIndicators, filled before MainCommands::fill. installOSCHooks calls RemoteMonitorHooks::connect after the channel hooks. makeTracksTab attaches the clip indicators before updateChannelList. The OSC addresses used for feedback are /status/dim, /status/mute and /channel/N/clip, with N counted from one.

Tests through MainWindowProbe, which now exposes outputTab() and clips(), should cover the following. Dim and mute survive a capture and restore round trip. A restored state at start-up does not mark the session changed. A toggle from the tab or the menu updates the router and the tab. A clip that latches shows on the tracks tab and in the header, and clears on reset. A tracks tab built after a clip latched still shows the mark. Loading a file with no dim or mute attributes leaves both off.